The CLI interrupt test starts the tool with its own hand-rolled spawn code: it builds an argv, calls posix_spawnp, and declares environ itself. This duplicates what the shared test utility already does to start ubusd, including the emulator handling for cross builds. The test should start processes the same shared way. Its timing should also tolerate slow emulated runs, so that waiting for the deferred call does not fail spuriously.

Right now InterruptEndsAWaitingCall calls `emulated()` to prepend the $TEST_EMULATOR words. It converts the strings to a char* vector by hand and calls posix_spawnp with `environ`. That is why the file includes spawn.h and declares `extern char **environ`. Broker::start in the util does exactly the same. So I'm moving it into one helper in the util that takes the words and returns a pid, or -1 on failure. Broker::start and this test both use it. `emulated` then becomes an internal detail of the util and leaves the header. The test no longer needs spawn.h or environ, and it asserts the pid is greater than 0 rather than checking posix_spawnp's return value.

Timing needs a second look. Under an emulator, reaching the deferred call is slow, so I'm raising the pump loop from 100 to 300 iterations of 100 ms. After SIGINT the tool ends at once, so I'm cutting the waitpid poll from 500 to 250 steps of 20 ms. I'll add a comment that in a cross build the emulator itself dies of the signal that ends the tool. That means WIFSIGNALED still holds when the pid is the emulator, and the test must keep checking that the pid was ended by a signal, with SIGKILL cleanup if it wasn't.